When an error, warning or question box appears at start-up, before the main window is visible, it can end up hidden with that window or buried behind other applications, with no taskbar button. Users may never see it. Such boxes should come to the front, stay above everything, and block the app until answered.

Today every message box, whether from SystemErrorBox, ShowWin32Message or AskWin32Question, passes only MB_SETFOREGROUND and takes the form's handle as its owner even while that form is hidden. A hidden owner hides the box along with it, and it gets no taskbar button of its own. So TWin32Window first has to pass no owner until the form is visible. A small BoxOwner helper that checks IsWindowVisible will do. With no owner, though, nothing keeps the box in front or disables the thread's other windows the way an owner would.

I want one shared place for the style flags, not three copies. A BoxPlacement(Owner) function in the error-box unit keeps MB_SETFOREGROUND and, when Owner is null, adds MB_TOPMOST | MB_TASKMODAL. I declare it in the header so the dialogs file can include it. Boxes that have an owner keep exactly the flags they have now.

A test should check that a box's GW_OWNER is the form when the form is visible and null before it shows.